The test helpers for writing and reading whole files accept only narrow `std::string` paths. Windows-side tests that hold `std::wstring` paths therefore carry their own copies of file reading and writing. Meanwhile the "earlier export" text sits duplicated across test files. The helpers should accept any filesystem path so that every test can share them.

Right now `write_file` and `read_file` in the fixture take `const std::string&`. Callers holding an `fs::path` have to call `.string()`, and the Windows scratch and console tests, which hold wide paths, open their own ofstream or ifstream instead. Changing both parameters to `const fs::path&` fixes this. A `std::string` still converts implicitly, a `std::wstring` now does too, and `path.parent_path()` no longer needs a round trip through a string. The error message needs `path.string()`, because string concatenation with a path does not compile. The header must include `<filesystem>`.

With that in place, `Scratch::file` can call `write_file`, and the console test can use `test::read_file(path).value_or("")` instead of its local reader. The duplicated "an earlier export\r\n" constants in the changing-VFS test and the fuzzer probably belong in the fixture as one shared inline constant. Tests should confirm that wide, non-ASCII paths round-trip on Windows and that a missing file still gives nullopt.